The update script that runs on Windows prints its progress messages in Italian, for example "File sostituito." and "Aggiornamento completato.". Users who do not read Italian cannot follow what happens during an update. These messages should be in English, like the rest of the client's output, and the test that runs the script should check the English text.

The test SwapsStartsTheNewClientAndDeletesItselfInAnyFolder runs the generated update script through cmd with "/c" and UPDATE_SCRIPT_NAME. It searches r.out for the script's own status lines to confirm that each step happened. One is the line after the file swap, "File sostituito.", and the other is the line at the end of the run, "Aggiornamento completato.". Those strings come from the script template, so the wording has to change in the code that generates the script. That code probably lives in another source file that still needs a look, along with any other Italian text in the same template.

The test checks for exact substrings, so it must be kept in step with the template. I will have it expect "File replaced." and "Update complete.". The other checks stay as they are: exit status 0, the exe bytes equal to client_bytes, the staged file removed, and client_started.txt appearing. Keeping the assertion on the exact English text makes sure a partial translation, or a later change back to the old wording, fails the test.